A playlist that fails to parse partway still carries a partial identity, so failed playlists can look like real ones when identities are compared. Identity should be set only for a fully parsed playlist, and the per-mark fields should be handled like every other group.

In Parse, identity is a reference bound to result.identity, so every append lands in the returned value at once. When SeekByte or a later read fails and the function returns early, the caller gets a playlist with parsed still false but with an identity holding "fields:" plus whatever was read so far. Two such partial identities can compare equal even though neither describes a real playlist. I'll build identity in a local QByteArray and copy it into result.identity only just before parsed is set to true. That way every early return leaves the identity empty. The reserve and the "fields:" prefix stay as they are.

The loop that appends each mark's time, entry PID and duration never calls fold(). My reading is that fold() is the step the other per-item groups take after each item, so I'll call it at the end of each mark iteration too. I still need to check what fold() does to the buffer, to be sure that calling it there keeps identities equal exactly when _pl_cmp finds no difference. Tests should cover two things. A truncated playlist must come back with an empty identity. Two playlists that differ only in one mark's duration must get different identities.